The cost model that bounds regex compilation underestimates some patterns. Every compile pays a setup cost that the estimate ignores, so short patterns come out far cheaper than they really are. Bracket expressions are also priced much too low: each one fills its 256-entry cache, and every entry computes a primary collation key whether or not equivalence classes appear. Patterns made of many simple brackets or quoted classes can therefore pass the bound and still run longer than it allows. The estimate needs to stay an upper bound for these shapes.

Today the compile estimate in Model adds compileNs_ (digit conversions and the like), the NFA state count times kNsState, and the dummy-elimination steps times kNsDummyStep. Nothing is counted for setting up the compiler, so an empty or tiny pattern is estimated at almost nothing. kNsCacheEntry is 15 ns for each of the 256 cache entries of a bracket expression. That is far too low, because filling each entry also makes the byte's primary collation key, and that happens even when the expression has no [= =] class. kNsCacheEquiv only covers the extra transform_primary when equivalence classes are present.

I am adding a fixed per-compile constant, kNsCompile, of 200000 ns and including it in compileNs(). A fixed term fits better than raising kNsState, because the setup cost does not grow with the number of states. Inflating the per-state price would over-penalise large patterns and still miss tiny ones. I am raising kNsCacheEntry to 300 and keeping kNsCacheItem and kNsCacheEquiv as they are, since the new cost is per entry and paid unconditionally. I am updating the comment to say why. The unused states() accessor goes away, and so does the <cmath> include, which probably nothing in the file still needs. That should be confirmed when building.

On the bench side, I am adding shapes for repeated simple brackets ("[a-c]" against a run of 'b') and for quoted classes like "\w". Together they exercise the per-bracket cache cost with no equivalence classes. The check to pin down is that for every shape in bench/regex_bench.cpp, including these new ones and the smallest k, the estimate stays above the measured time. It should still hold with the margin the header comment promises, two to four times above a quiet machine.